Tests currently trigger buttons in ways that bypass the application object, so an unexpected error raised by a click handler never reaches the application's own handling the way a real user's click would. Tests need to click buttons as a user does, so that this path gets exercised.

The test support header builds a single WizardApplication instance lazily through app(). However, the tests probably press buttons with something like a direct click() call or a signal emission, which runs the handler inside the test's call stack. If a handler throws, the exception lands in the test rather than passing through the application's event delivery, which is where a real click's error would surface. A more realistic option is to synthesise a mouse press and a release at the centre of the button and deliver both through QCoreApplication::sendEvent. That way they travel the application's notify path, as a user's click does. I use the widget-local centre point and its global mapping, left button pressed, then released with no buttons held.

I prefer sendEvent to QTest because it keeps the helper free of an extra dependency and stays synchronous. Timing matters too. Routing clicks through real events can make page activation fire late, after a page is already hidden. WizardPage::activated therefore also needs to ignore activation of a page that is not visible. A test should confirm that a mouse click runs the handler, and that an error raised inside it reaches the application.